The check that every single-letter key named in the viewer's keys-and-mouse help list is actually answered by the view currently lives in the window tests. It belongs with the view's own key tests, so that whoever edits the view's keys sees the failure there and not in the window tests.

Today TestWindow walks ViewerGLWidget::keysAndMouse(). For each row it checks that the help lists it. For single-character rows it also builds a KeyRelease event, sends it to the window's view and asserts it was accepted. That second half tests the view's behaviour, not the window's, so I'll reduce the window test to the "is listed" check. Its comment will point to the view's tests. In TestView I'll assert the same thing through the existing releaseKey helper. I expect that helper returns whether the release was accepted, but I still need to confirm it does that. Rows longer than one character (mouse gestures, modifier combos) are skipped, as before.

Placement matters. Releasing these letters changes mesh, material and colour-ramp state and emits the changed signals. So the loop must run before the QSignalSpy objects are created, or the spies would count spurious emissions. The key presses that follow reset every style anyway, so running the loop first leaves no state that matters. QVERIFY2 with the row text names the offending letter when one goes unanswered.